In the nested modal dialog test, the call to DialogBoxIndirectParamW that stores its return in `result` is wrapped across two lines even though it fits on one. This breaks from the surrounding style and makes the test harder to scan. The call should read as a single line, with no change in behaviour.

In NestedModalDialogDisablesItsOwnerAndReturnsItsOwnCode, the outer dialog is started with DialogBoxIndirectParamW(nullptr, &sample::kTemplate, main, CALLBACK_OuterProc, 0). The declaration of `INT_PTR result` sits on one line and the call is on the next, probably because of an older, narrower column limit or a formatter setting that has since changed. The lines nearby, such as the EXPECT_EQ checks, are already single statements on one line, so this break is the odd one out.

I'll join the call onto the declaration line. The arguments, their order, and the use of `result` in EXPECT_EQ(result, 1) stay exactly the same. I'm not adding a wrapper or helper, because that would hide which API the test exercises. Nothing else needs to change and no new test is needed, since this is formatting only. The existing checks on the result, on g_innerResult being 8, and on g_outerEnabledDuringInner being false keep their current meaning. Another file probably carries the matching formatter config, and that is worth checking.